Some lines in the quota tool's source are wrapped differently from how the project's formatter would lay them out. The usage call and the success message are both affected, and the same kind of drift shows up in neighbouring quota code and tests. These sources should be brought back to the formatter's layout, with no change in behaviour or output. That keeps later diffs small and keeps any format check from failing.

The tool hands `zk::PrintUsage` an initializer list of usage fragments: the user ID, the byte limit, `zk::kUsageEnvFile` and `zk::kUsageAdminPassword`. After a successful set or clear it prints a message built from a conditional prefix, `user_id` and a closing parenthesis. Both statements are wrapped by hand, and the breaks do not match what the formatter, probably clang-format with a column limit near 100, would produce. The formatter puts the whole argument list on its own continuation line after `PrintUsage(`. In the message it breaks after `user_id +` and leaves only `")"` on the next line.

I am only re-wrapping, so the strings, the order of the arguments, the exit codes and the output stay exactly the same. Elsewhere I also re-wrap the `ParseByteLimit` switch cases, the `StoreChunks` comment and the quota tests in the same pass. A meaningful check is that the formatter reports no changes and that the existing quota tests still pass untouched.